Several test fixtures build the same thing by hand: a dialog with a full-size background control, sometimes filled with a pixel pattern. The screen-reader fixture repeats this boilerplate. It should set up its dialog and background the same way the other fixtures do, so the setups stay consistent.

Right now the screen-reader SetUp calls surface::create_dialog and then adds ID_SFONDO at 400 by 300 by hand. The Fields fixture does the same and also builds a word vector from pattern(), selects ID_SFONDO as a Direct target and calls set_pixels. A testsupport helper now takes the dialog, the size and a per-pixel callback, with the callback returning words in memory order. Fields uses that helper, so the screen-reader fixture should use it too, instead of keeping its own copy of the two calls.

This fixture does not care about the background content. I pass a callback that returns 0 for every pixel, and byte order does not matter for zero. One difference: the background probably now gets explicit pixels, where before it got none. Announcement tests should not depend on that, but I want to check that the helper really assigns dialogo. The later add_control calls for ID_RIGA_1 and ID_OROLOGIO stay as they are. The existing screen-reader tests should still pass unchanged.